A reload's sweep on a crowded test world, with tens of thousands of actors, spends too long in the fake world's bookkeeping. Each "which actor owns this body" or "which dino owns this status component" query jumps around a large hash index, even though the sweep asks about the dinos in the order the world lists them. Destroying an actor also scans the actor list to find it. Lookups during an in-order sweep should be cheap, and destroying an actor should not search the list. Lookups in any other order must still return exactly the same answers, including none after a status is dropped.

Today ActorByBody and DinoByStatus are plain lookups into the ActorsByBody and ActorsByStatus hash maps. DestroyActor first finds the record by body. It then walks State().Actors from the newest end with find_if to get the owning shared_ptr, so the record stays alive while it is being torn down. The comment there explains that searching from the newest end was chosen because the plugin's freshly spawned reference dino is the actor destroyed most often. On a world of tens of thousands of actors, a sweep asks about every dino in spawn order. Each of those questions hashes a pointer and lands somewhere unrelated in memory. Any destroy of an older actor walks most of the vector.

The sweep's access pattern suggests the fix. I will keep a cursor per lookup, NextByBody and NextByStatus, that points just past the actor the previous lookup returned. The lookup first checks whether the actor under the cursor has the requested address. If it does, it returns that actor and advances the cursor. If not, it falls back to the index and moves the cursor to just after whatever the index found. I keep the hash maps because callers that ask in arbitrary order still need them, and the fallback keeps every answer identical to today's. For the cursor reset and for destroy, each record needs to know its own index, so ActorRecord gains a Position. CreateActor sets it to the vector's size before the push_back. DestroyActor can then go straight to Actors.begin() plus Position instead of scanning. After the erase it renumbers the actors that moved up one place. That renumbering is linear in the tail, but the vector erase already moves that tail.

The status path has a trap. The address of a record's Status member exists whether or not the status is registered. It is not registered when the class's fault is NoStatus, or after DropStatus has erased it. A bare address comparison would then hand back a dino that the index would refuse. So records carry StatusKnown, which is set where the status is registered in CreateActor and cleared in DropStatus, and the fast path requires it. The body path needs no such flag, because a record's body stays indexed for as long as the record is in Actors. The cursors are not adjusted on destroy. After an erase a cursor may point at a different actor or past the end. The size check and the address comparison handle both cases, and a miss simply falls back to the index.

The struct changes are Position and StatusKnown on ActorRecord and the two cursors on WorldState. The old find_if comment becomes wrong and has to be rewritten. I should still check whether anything else erases from or reorders Actors without going through DestroyActor, because that would leave Position stale.

A test should compare both lookups against the index under several access orders: spawn order, reverse order and random order. It should also destroy actors in the middle and at the newest end, then check that every Position equals the actor's index and that lookups still agree. Finally it should drop a status while the cursor sits on that dino and confirm that DinoByStatus returns null for it. It should do the same for an actor spawned with the NoStatus fault.